The table parser only checks that records fit inside the decompressed image. Whether each entry's data actually lies inside the archive file is checked afterwards, in a separate loop in the archive reader. Anyone else who calls the parser gets entries that may point past the end of the file, and the parser's result cannot tell a damaged table apart from out-of-range data. I want the parser itself to reject entries whose data runs past the end of the file, and to report which kind of failure it hit, so that the reader returns the same error codes it does today.

Right now `parseTableImage` returns a bool. It rejects a count that cannot fit in the image, a name with no NUL within `kMaxNameLength + 1` bytes, and a record whose fixed fields run off the end. `readExisting` maps every failure, including a failed `uncompressTable`, to `VKA_ERR_ZLIB`. After that it walks `entries_` again to add up `tableSize_` and to reject any entry where `hasData()` holds and `absoluteOffset() + compressedSize > size`, returning `VKA_ERR_NOT_ARCHIVE`. So the data bounds rule belongs to the reader rather than to the parser, and a bool cannot carry the difference between those two errors.

I'll have the parser take the file size and return an int. A damaged image gives `VKA_ERR_ZLIB` and an entry whose data overruns the file gives `VKA_ERR_NOT_ARCHIVE`. I check each entry right after its fields are read, with the same `>` comparison as before, so data ending exactly at the file size is still accepted. Entries without data are skipped as before. The reader then only handles the decompression failure itself. On a parse failure it clears `entries_` and passes the code through, because the parser may leave a partial vector behind. Once the second loop is gone, `tableSize_` has to come from somewhere else. Records sit back to back from the start of the image, so the last entry's `nameAt + nameLength + kRecordFixedSize` equals the old sum. The old code added to `tableSize_` and the new code assigns it, so I still need to confirm that it is zero on entry. The header comment must describe the new contract, and any other callers of the parser need updating.

Tests should cover these cases:
- A directly parsed image with an entry ending one byte past the file size returns `VKA_ERR_NOT_ARCHIVE`.
- An entry ending exactly at the file size is accepted.
- A data-less entry with a large offset is accepted.
- A missing NUL returns `VKA_ERR_ZLIB`.
- `tableSize_` after `readExisting` matches the summed record sizes.